The HTTP client changes the addresses it is given. It decodes escapes such as %7E before sending, so the request does not match what the caller wrote. Its no-data time-out is really a low-speed limit, so a server that sends a little data now and then can still be cut off. A redirect whose Location holds non-ASCII text is read as Latin-1 and turns to garbage. Failures say little: a stall shows up as curl's generic error text. The client should send printable addresses exactly as written, stop only after a true silence, read redirect targets correctly, and log plainly why a round failed.

Today PerformRound takes a QUrl and hands url.toEncoded() to curl. It also records url.toString(QUrl::FullyEncoded) as client.url. QUrl normalises what it parses, so an address like one containing %7E can reach the wire in a form the caller never wrote. Some servers treat the two forms as different resources, or sign the exact path. I want printable ASCII addresses to go out byte for byte. Anything with a space, a control character or a non-ASCII character still needs encoding, and only then should QUrl's encoded form be used. So the round will take the wire bytes directly, and HttpSend will work them out once from the trimmed address. I still keep the QUrl for IsWebUrl and for resolving redirects.

The time-out is built from CURLOPT_CONNECTTIMEOUT plus CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of the same number of seconds. That is not "no data for N seconds". Curl aborts when the average speed over the window stays below one byte per second. A server that sends one byte and then goes quiet for most of the window trips it, even though data did arrive. I would rather measure silence directly. The header and body callbacks stamp a lastData time on the Round. A transfer-info callback, which curl calls roughly once a second and also while connecting, compares that stamp with the time-out and returns non-zero to abort once it is exceeded. It also sets a timedOut flag, so the failure can be told apart from other aborts. The connect time-out stays as it is. The time-out value comes from HttpNoDataTimeout() as a chrono duration, and the long passed to curl is taken from it.

Edge cases matter here. lastData starts when the Round is built, so connecting and TLS count as silence from the start of the round, which is what I want. The check runs only about once a second, so the abort lands up to a second or so late. Tests must not expect sub-second precision. Over-cap and sink-failure aborts come from the write callbacks, not from the progress callback, so their flags are still the cause to report.

The failure log becomes a single reason, checked in this order: timedOut, overCap, sinkFailed, and only then curl_easy_strerror. Today a size-limit abort shows curl's write error with " (size limit)" stuck on the end. A sink failure is not named at all.

For redirects, the Location header is currently read with fromLatin1. A UTF-8 target therefore turns into mojibake before QUrl ever sees it. Reading it as UTF-8 fixes both the resolution and the "refused redirect" log. After resolving, the next wire address is built from next.toString(QUrl::FullyEncoded). That form is plain ASCII, so it passes through unchanged.

Tests should check four things. An address with %7E arrives at the test server with the escape intact. A server that stalls past the time-out fails with "no data within the time-out". A server that trickles bytes within the window is not cut off. A redirect to a non-ASCII path is followed correctly. Stall tests only work if the loopback server can be stopped reliably. Its constructor should wait until the accept loop reports it is running, or until the listen call has returned, before going on. Otherwise an early stop() is lost and teardown hangs.